The installer's document reads (server reply, Package.json, version file, file list) can hang forever, or read without end, when a server never answers, streams forever or sends a gzip bomb. Every such read should end within a deadline as a reported failure, never stall or exhaust memory.

MultithreadedDownloader::fetchData issues a plain m_manager->get and spins a QEventLoop until the reply finishes. It has no timeout, no cap on body size and no guard against a compressed reply. On an error it logs "Url Error" through LocalLogger and returns an empty array. A silent server blocks it forever, and an endless or gzip-bombed body is read into memory whole. Rather than bolt deadlines onto this helper, I mean to remove it, along with the LocalLogger include it alone probably needed, and route the installer's reads through the HttpResponse path. That path already arms limitBody for in-memory bodies. Callers of fetchData still need a look, and fetchDataReturnsBodyOrNothing goes with it.

Limiting bytes is not enough when Qt inflates gzip itself. In refuseUnaskedEncoding, when the request asked only for identity and the reply still arrives with a Content-Encoding other than identity, the transfer aborts. Tests should pin down that each document, served silent, endless or as a 1 GiB gzip stream, fails within a short deadline and keeps peak memory low. They should also check that the test server's gzip-with-length output really inflates.